When a peer sends a frame header that declares a very large payload, the reader sets aside memory for the whole declared length before any payload arrives. A connection that announces, say, 50 MB and then stops or closes early still costs that much. The buffer should grow only as data actually arrives, and a frame cut short should still be refused as a bad frame.

The reader probably sizes its input buffer from the length field in the header, which the test overwrites at offset 12, and does so before the payload has been read. A truncated frame is already refused as WIRE_BAD_FRAME, as the existing cut-short cases show, but only after the full reservation has been made. My plan is to stop trusting the declared length for allocation: the buffer grows in steps, roughly doubling, as bytes arrive, up to whatever is needed. I am not relying on a tighter maximum frame size instead, because a legitimate large frame should still fit. A frame that does reach its declared length must still come out whole. The growth code in WireNextFrame and WIREIN's capacity handling needs a look to make sure of that.

The test sends a real PUT header with the length patched to 50 MB, follows it with 200000 bytes, and then shuts down the sending side. It pins two things. The result is WIRE_BAD_FRAME, and in.cap stays within twice the bytes actually sent, which allows for doubling while ruling out the declared size.